In ProtocolControl, the private helper called setEditingButtons is misnamed. Besides toggling buttons it also enables or disables the settings, so it really applies the whole recording/idle state to the control. The name should say what it does, so readers of SetActive and the recording code aren't misled.

The helper takes a recording flag. It disables m_cmdSet while recording and enables m_cmdStart only when not recording and m_bIsOnline is true. It also calls EnableSettings(!recording). The name setEditingButtons covers only part of that and reads as if it changes edit buttons alone, when it actually applies the control's recording state to its widgets. SetActive just forwards to it. I'll rename it to showState, which fits the "states" section it sits in. I'm keeping the bool recording signature and the body as they are, so behaviour doesn't change.

The rename touches the definition, the private declaration in the header, and the call in SetActive. Other callers in this file, probably in the start and stop handlers, still need a look so that none keeps the old name. Since it is private, nothing outside the class should be affected. No new test is needed: a clean build plus the existing behaviour of SetActive(true/false) on button enablement is enough to confirm it.